The Shabbat table lists each Saturday with its date, the Friday-sunset-to-Saturday-sunset span, the portion and the readings. It leaves out Friday's candle-lighting time and whatever feast times fall on that Saturday, such as a fast or a holiday starting or ending. Users then have to look these up separately, even though the app already works them out for the calendar view. The times should appear under each Shabbat row's time span in the printed table, and they should also be included in the row's tab-joined text and in the command-line JSON output.

Right now ShabbatInputsFor builds the first day, the day count, the parashah table and a sunOf lambda, and nothing more. ShabbatRowsOf fills each row's date, its times as a Hebrew-day-and-sunset span from Friday to Saturday, the portion and the readings. AddShabbatTableRows writes those four cells, and Joined tabs them together. The feast times that CalendarTimes computes never reach this path. That is the whole gap, so I need to carry a list of FeastTime values in the inputs and a list of strings on each row.

I'm giving ShabbatInputs a times member. I fill it in ShabbatInputsFor with FeastTimesOf over the range from the day before the current date to the month end, using state.candleMinutes. The range starts a day early because a month that opens on a Saturday needs the previous Friday's candles. That Friday can fall outside the supported range when the month is at kMinYear's start, and in that case I fall back to state.currentDate. Each row gets feastTimes from a small helper. It looks at Friday and Saturday through TimesOn. On Friday it keeps only TimeKind::Candles entries, because a Friday fast belongs to Friday itself and not to the Shabbat. On Saturday it keeps everything. When an entry's occasion is plain "Shabbat", it is labelled with TimeKindLabel and TimeValueText alone. Any other occasion goes through DetailsTimeLine, so that for example an erev Rosh Hashanah falling on this Shabbat row names itself.

In the printed table I don't add a fifth column. That would change the column layout every existing print test checks. Instead I append the feast lines to the times cell, separated by "\r\n". Joined gets a tab and a FeastTimesText, which is the lines joined by ", ". I add "feasttimes" to the JSON output in RunShabbat.

Because ShabbatInputs and ShabbatRow are aggregates, every brace initializer in the tests and fixtures needs a trailing {} for the new member. The cell-by-cell table test compares against Joined. Joined now carries an extra field that the table doesn't print as its own column, so that test should build the four-field slot string by hand. The rows test expecting Joined must now expect a trailing tab when there are no feast times.

A test should pin down a few cases. A month whose first Saturday needs the prior Friday's candles should show them. Friday fasts should be excluded. A non-Shabbat occasion should show its details line rather than the bare label. Empty times should leave the table cell unchanged apart from nothing appended.